On incoming peer connections, the name given at set-up is just the peer's word, yet we act on it fully. Anyone reaching our listening port can claim another user's name. They can then send us share lists, user info, transfer responses and upload notices that look like hers. They can also queue uploads and offer transfers that change what we hold for her. Messages that only the real user should send must be accepted only when they come from the address the server gives for that name. The rest should be refused or dropped, with a rate-limited log line. Message order on each connection must stay intact.

Today, once an incoming connection finishes set-up, Process hands every frame straight to Dispatch under whatever name the set-up carried. Connections we open ourselves start out with vouched set, because origin is not OriginIncoming. Incoming ones start without it, but nothing reads that flag before acting on a message. BecomeMessaging also treats any incoming set-up as answering our own pending attempts to reach that user. So a set-up from a stranger ends those attempts, and NewestMessaging can pick her connection for our outgoing messages. The cause is simple: the only identity check is the name string.

The fix is to compare addresses. When an incoming socket is added, I record its IPv4 peer address in c->peerIp; it is 0 if the address is not IPv4. At BecomeMessaging, if the server has already given us an address for the name and it matches, the connection is vouched on the spot. Vouching moves into its own Vouch step so that only vouched set-ups answer our pending requests. Otherwise I wait until a message actually needs her, meaning a code in NeedsHer, and only then ask the server. Codes outside that set, such as plain requests for our share list, still go through on the name alone. Refusing those would break peers behind NAT for no gain, and asking the server about every incoming set-up would add needless traffic.

While the server is asked, the message is copied into c->held and the connection goes to Checking. Process then stops reading on that connection, so order holds and at most one message waits per connection. All connections waiting on one name share one server query through m_checks; only the first one triggers GetPeerAddress. A deadline of PeerLimits::kAddressCheckMs is recorded so a check cannot hang. When the answer or the deadline arrives, VouchByAddress vouches every open connection of hers from that IP. EndChecks then releases the held messages. Each connection is marked a stranger if it is still not vouched, and its held message is dispatched. Its further reading resumes in a later turn through the paused-reads timer, so one connection does not monopolise the loop. I still need to wire the server's address reply and the deadline sweep to these calls, and check that the sweep drops entries for closed connections.

If the server is not connected, or we have no peer address, there is nobody to ask. Then the name is all we have, as before, and I dispatch without a check. For strangers, Handle looks at the connection behind m_asker and refuses. A queue upload gets "File not shared." A transfer request gets "Cancelled" when direction is 1 and "File not shared." otherwise, and everything else is dropped. Logging goes through the m_strangers drop counter, and FlushDropLines flushes it like the other drop lines.

Replies must go back on the connection that asked, not on whichever is newest for the name. So the header gains Asker and a `via` argument on SendAnswer, SendSharedAnswer and AnswerWaiting. SharedFoldersManager keys its waiters by asker. NewestMessaging and IsMessaging now count only vouched connections. EndCheck may close the connection while dispatching, so I check closed before pausing it, and FindConnection guards against ids that have already gone.

Tests should cover these cases. A matching incoming address is vouched at set-up and its messages go straight through. A mismatched address holds a share-list message until the server answers, then refuses it, and frames behind it are read afterwards, in order. A stranger's queue upload gets the denial. Two connections under one name cause one server query. With the server disconnected, behaviour is unchanged. A vouched set-up cancels our pending connect attempts, and an unvouched one leaves them running.